String literals in accessor expressions are copied into the generated Python as they are written. Python 3 refuses a literal with a malformed \x, \u or \U escape, or a \N{...} whose name it does not know, and it warns about unknown escapes such as \d. So a user expression that worked as Python 2 text now breaks or warns. Such a backslash should stand for itself, while valid escapes keep working. Separately, a literal used as text in a format list should be taken as written, and that includes a raw line break.

Today parseStringLiteral succeeds with the literal exactly as scanned, apart from turning a raw line break into \n. A backslash therefore reaches Python with whatever follows it. Under Python 3, "\x4g" or "\U00110000" is a syntax error, "\N{MICRO SIGN}" depends on the name database, and "\d" draws a warning. I want each of these to mean a literal backslash, as it did in Python 2 text literals. The way to do that is to double the backslash wherever the escape is not one Python 3 accepts.

I will run a pass over the finished literal. It keeps \\, the quotes, a b f n r t v and the octal digits 0 to 7. \x is kept only when two hex digits follow, \u only with four, and \U only with eight whose value is at most 0x10ffff. \N is always doubled, because I cannot check names here. Anything else gets a doubled backslash. I also check that the escape character is ASCII after I look it up in the byte table. Odd runs of backslashes need no special case, because \\ is consumed as a pair.

This pass affects the format path. translateExpressionList currently builds the format text from item.text. Once literals are rewritten, that text would carry doubled backslashes and the converted \n, not what the user typed. I will take the inner text from m_text between itemStart and m_cursor, so escapes there stay uninterpreted, as "escape kept in format" already expects, and a raw line break stays a real line break.

In the tests I add rows that pin each case. An unknown escape, a bad \x followed by a good one, a mix of valid and out-of-range \u and \U, and \N{...}, all compared in both modes. A format row whose literal holds a real newline makes sure the break reaches the format bytes as written. In translationsCompileInPython I add one expression that mixes all the bad escapes, plus a bare "\N" inside {F:...}, so Python compiles it cleanly in both debug and non-debug mode.